A project file that was cut short sometimes opens as if it were fine. If the cut falls inside the EEPROM image's run of trailing zero bytes, the sum still matches and a shortened image loads. A file that stops right after its "END" line, or after the EEPROM section's header, gives an error that does not say what happened. Files saved with lone-CR line ends do not read at all. Every truncated project should be refused with nothing changed, and any whole project should load, with a message that says plainly the file is incomplete.

Today the reader splits the text on LF only and drops a trailing CR from each piece. A file whose lines end in a lone CR therefore comes out as one long line and cannot be read. After the "END" line, the code image is read only if a following line exists; otherwise the code is missing and the fault is a code-image fault. The EEPROM section exists as soon as any non-blank line follows the code line. That section is judged only by its sum, so a file cut inside the EEPROM image's trailing zeros still matches its sum and loads short. A file that stops after Data_File_Begin and its sum line is reported as an EEPROM sum problem, which hides the real cause.

The fix belongs in the reader. The line splitter should accept CR LF, LF and a lone CR, and a file ending in a line end should give an empty last line, so that "the file ended here" can be seen. Ending at the "END" line, with or without a line end, becomes a new Incomplete fault. For the EEPROM section, a line end after the code digits starts the section, and the image must end in a line end of its own. A file that stops before that line end is incomplete whatever the sums say. I could keep trusting the sums, but a cut inside a zero run keeps them valid, so only the structure can tell.

The format has one real blind spot. A cut exactly at the end of the code digits looks the same as a whole file without EEPROM. So does a cut inside the code that drops only zero bytes. I accept that, and the test avoids it. Its code image is 1024 bytes and I assert the last byte is nonzero. Its EEPROM image of 200 bytes runs on in zeros, which is exactly the case the sums miss.

In this test file I add the Incomplete message text. The MissingEEPROMImage damage now expects that message instead of the EEPROM-sum one. Two new damages cover a file that ends right after the line following "END", and one cut three characters before the end of the EEPROM image. The main new test saves a full project, opens it in a fresh window and records its picture. It then cuts the file after every CR and after every LF, and at chosen points inside the last lines, then opens each cut in that same window. Each cut goes in a "cuts" folder under the same name, because the frames show the file name. Every cut must leave the picture equal to the whole one and must not block operation. Past the EEPROM line's end there is no message, even with Data_File_End missing. Past the code line's end the message is exactly the Incomplete one. Earlier cuts get exactly one message of any kind.

I also want to pin down three neighbours of this change. A data check-sum line without an EEPROM image must not count as a sign of an image. Such a file loads, shows the sum as given, saves it the same way without a Data_File_Begin line, and reopens locked. A file converted to lone-CR or LF line ends must give the same picture as the CR LF one, once the frame's file name is swapped back. Of two File_Name lines, the later one must name the code image and be the one written on save.

Elsewhere, the download tests gain a hook to edit the saved file before opening it, and they probably need checking against the new reader too.